Renders are tied to whichever document happens to be current, not to the one they started on. If the user switches windows or closes the document while a render is running, the render reads the wrong document's tab, size and objects, or loses its target. It also resets the drawing tools of whichever document is now current. A render should keep working on its own document. Closing that document mid-render should stop the render cleanly and then close it.

Right now frmDocument::TabStrip1_Click always calls host_.setDrawTool and host_.setNewShapeKind. So when a render selects a tab on its document while another document is current, the current document's tools get changed. Tools belong to whichever document is current, so I return early when host_.activeDocument() isn't this document. The tools still get set for the rendered document: focusDocument now activates it after the render, and that should probably re-run the selection. Keeping the tab selection and layer display running before the early return keeps the rendered document's own state right.

closeEvent currently only checks heldOpen_ and the unload query. A document being rendered could therefore close underneath the render. I ask the host through closeWaitsForRender after heldOpen_ and before the unload query. When it defers, the host remembers the document, holds the job's stop, and closes it once the render ends. The event is then ignored. Tests should cover two things: switching windows mid-render leaves the other document's tool alone, and closing the rendered document mid-render defers the close and then completes it.